Several source files each keep a private copy of the same ASCII lowercasing or case-insensitive comparison helper. The office preview's extension check carries one of these copies. We want one shared implementation so case folding behaves the same everywhere and is maintained in one place.

Today `KindFor` takes the text after the last dot, or the whole filename if there is no dot. It lowercases that text with a file-local `Lower`, which maps only 'A'–'Z' and copies every other byte as is. It then compares the result against "docx", "pptx", "xlsx" and "xlsm". The same loop appears as `AsciiLower`, `LowerASCII` and another `Lower` in other files. The SSH error code uses a `std::tolower` variant, and there are two `EqualFold` copies. Keeping these copies in step is a chore, and the `std::tolower` ones can depend on the locale.

I am deleting the local `Lower` and calling the shared jsutil ASCII lowercasing routine. That routine needs to keep the ASCII-only mapping, so high bytes in a filename are left alone and detection stays the same. I still need to check that this file includes the jsutil text header; some of the other files that switch over add it explicitly. A test should check that "Report.DOCX" maps to "word" and "Book.XLSM" maps to "excel". It should also check that a name with no dot is lowercased as a whole, and that non-ASCII bytes in an extension pass through unchanged.